Statements can reach the database only as finished SQL text. Values have to be spelled into that text, so binding and typing are left to string formatting. Callers need a way to hand the host a statement's shape plus typed values, both to run and wait for it and to queue it with the same numbering and failure reporting as text statements.

Today db_queue_statement adds text to connection_state().statements, and that queue only knows text. I am giving the queue a second add for protocol::TypedStatement. That overload batches typed statements separately from texts, sends them with kExecuteTypedStatements, and sends an oversized one alone with kExecuteTypedStatement. On top of it I want two entry points here. db_queue_typed_statement mirrors db_queue_statement: it returns kNoDatabaseServer without queuing when no server is attached, and otherwise sets *number.

db_execute_typed is the typed counterpart of a synchronous request. I could add a separate single-request path, but adding the statement to the queue, sending, and then taking its failures reuses the queue's ordering. Any waiting batch is flushed first, or together with the statement when that batch takes it, and the existing failure bookkeeping is reused. I ignore send()'s return value and report through take_failures(number), so a batch-level status still reaches this statement. setstat covers both the detached and the failing cases. Tests should cover both of those, the success case returning 0, and an interleaved text statement still failing under its own number.